The blue-light settings window has two problems. Its four light frames carry hard-coded German titles ("Blaulicht 1" and so on) and do not take their captions from the text tables like the rest of the window. Its eight timing sliders also behave unevenly. Only the off-time sliders wait until they are let go, while all the on-time sliders follow the drag. The preview timer can also snap a slider back while the user still holds it. The wanted behaviour: only the first light's on-time slider follows the drag. Every other slider takes its value when released. Wheel, key or track clicks always count as a finished move, and a held slider stays under the mouse.

Right now buildLight creates each F_Blaulicht group box with a literal "Blaulicht %1" title, and load never touches it. The captions 678 to 681 belong to these frames, so the box should be built without a title and load should set it from captionText. That way it follows the loaded texts like Label1, Fabrik and CV already do.

The sliders are wired asymmetrically. onSlider[k] calls sliderMoved on every actionTriggered, so all four on-time sliders follow a drag. offSlider[k] skips SliderMove actions and catches up on sliderReleased. However, it skips SliderMove even when the slider is not held. I believe a wheel turn arrives as a SliderMove action with the slider not down, so for the off sliders it would probably be lost unless something else delivers it. There is a second problem in showLight. It calls setValue on both sliders unconditionally, so a timerTick during a drag pulls the handle back to the stored value, away from the mouse.

I will wire all eight sliders the same way in one loop over on and off. A flag marks the single slider that follows the drag: the on-time slider of light 0, Slider34. The action handler forwards the position when that flag is set, when the action is not a SliderMove, or when the slider is not down. That last condition covers wheel and programmatic moves while ignoring drag steps. Every other slider also connects sliderReleased. An alternative is to connect valueChanged instead of actionTriggered. I am not taking it, because showLight sets values from code and must not feed back. The existing comment says "only the user moves them", and actionTriggered keeps that promise. In showLight I will guard each setValue with !isSliderDown(), so ticks leave a held slider alone. Once the slider is released, sliderMoved pushes the final position through and the next showLight agrees with it.

For edge cases: Slider34 has no release hook, because it is already current and a second call would be redundant. When a drag ends at the same position it started, the release still reports it, which is harmless. Text edits in the boxes still go through onTextEdited and offTextEdited unchanged.

The test should check the four frame titles against C678 to C681. Then for each of the eight rows it should do the following. Press the slider down and set its position to 40. Expect the box to show 40 only for Slider34 and otherwise keep its old text. Run timerTick and expect the slider position still at 40. Release and expect the box to show 40. Then send a real QWheelEvent. Expect a value other than 40, the box to show that value, and the value to survive a further timerTick. The test needs QApplication, QGroupBox and QWheelEvent includes.